Slips can come out on the wrong page with no warning. Some printers have paper edges they cannot print on, and they refuse our borderless page set-up outright, keeping their own paper and orientation. Other printers list only their own paper sizes and take no custom size; for those the print system accepts any size we ask for and prints on whatever paper is loaded. Either way the slip is misplaced and nobody is told. Asking for a paper or orientation should say whether the printer can do it. If it cannot, the operator should get a warning naming the printer and what it refused. The printer should keep the page it actually has.

Today `SetOrientation` only stores the orientation. `SetPaper` stores any valid size. Neither touches the device, so neither can report anything. Later, `BeginJob` switches the device to full page and hands it one `QPageLayout` from `DeviceLayout()`, with zero margins, and ignores whether it was taken. `DrawingPainter` does the same at a page turn and also ignores what `newPage()` returns. `NewPage` at least checks `newPage()`. The program goes on computing `PageWidth`/`PageHeight` from `paper_` and `orientation_`, which may not be what the printer is using.

There are two causes. First, a printer whose paper has unprintable edges rejects a layout with zero margins as a whole, so neither the size nor the orientation gets through. Second, a printer that lists its papers but accepts no custom size is still given a size it lacks, and prints on whatever it holds. My plan is to stop sending a whole layout. I will set full page, then ask for the orientation and the `DevicePaper()` size one at a time. Then I read back `pageLayout()` and accept the result only if the orientation, an equivalent page size and `FullPageMode` all came through. The printer's own margins can stay: drawing covers the full page, so they move nothing. Keeping the margin-free layout and just retrying it would not work, because that is exactly what these printers refuse. `DeviceLayout()` therefore turns into a `DevicePaper()` returning only the spooler page size, and this new apply step replaces the calls in `BeginJob` and at page turns.

The setters need to try the set-up straight away so they can return a result. They should only do this when the next page can still change: no active painter, or a page pending. A change made while a page is being drawn waits for the next page and counts as accepted. I also need to know whether the device really is the named printer. `MakeDevice` already calls `Printers().Connect`, so I will keep its result as `connected_`, treating PDF output as connected. An unreachable printer should not produce a "refused" warning, since its job will fail anyway when it starts. If the printer refuses, I take back the paper and orientation it kept, apply those again so the state stays consistent, and return false. For paper there is an earlier check. When the printer does not accept custom sizes and lists papers, a size equivalent to none of them is refused before any attempt, because otherwise the print system would "accept" it.

At job time, a page the set-up accepted but the device now refuses should fail the job with a message naming the printer, and the part file should be dropped. Both page-turn paths can share one helper that applies the page and checks `newPage()`. That also fixes the ignored return in `DrawingPainter`. After a failed job, `DrawingPainter` should return null at once instead of starting a new job.

Callers need to act on the result. `SetCustomPaper` should warn when the paper it found is refused, and `SetUpSlipPage` should warn when the orientation is. Both messages should be free functions taking the printer name and what was refused. The paper message gives the size in whole or trimmed millimetres via `NumberText`. The header comment has to explain the boolean return and the deferral while a page is being drawn.

Tests should pin down several things. On the fake printer that takes only its own papers, A5 is refused and A4 stays, while Letter and landscape are accepted. The paper message text should be checked exactly. The spooler test should add a queue with margined papers, like the generic PDF printer. Every slip there should come out on the page its set-up gives, with boxes in place, and the number of refusal messages should match what is expected.